The web server prints statements by filling the one shared global report form, `printing::Fmirolareport`. Every request goes through that single instance, whether it asks for a PDF or for a rendered page. Statement export should run against a page the export itself supplies, so that a server request does not lean on process-wide printing state.

Today `WebServer::printed` builds a `fill` lambda that takes no arguments. It resets and fills the global `*printing::Fmirolareport`, and the handler passes it to `printing::ExportStatement` both for the PDF path and for the report-file path that is later read back with `OpenReportFile(...)->LoadPage(page)`. Because the lambda names the global form, the export code cannot hand it a page of its own. Every request is tied to one shared form. I want `fill` to take a `printing::TFmirolareport&` and to reset and fill whatever page it is given. The export would then go through a `printing::PrintCommand` object, declared once before the try block and used for both branches. This way the command decides which page gets filled, and the handler stops naming the global.

Where the export draws and writes its files does not change, and `inputs` (with the seal) is still captured by reference. The other export callers probably need the same signature, so I still have to check them. Tests should confirm that the PDF and the .rpf page still come out identical for the fixture statements, including the 40-line one.